When an archive is built from many small files, the read-ahead reader already reads those files whole on a thread of its own. Each file is still compressed only on the caller's thread, though, one after another, so the other encoding threads do nothing during a run of small files. The build slows down for exactly the trees that have the most files. Small files that are already read should keep every encoding thread busy. The output must stay byte-for-byte the same as what a single thread would write from the files as they stand when their turns come.

Today SmallFilesAhead queues small files with Queue, reads them whole on its reader thread, and hands each one back through Take in queue order. Take drops the files queued before the one asked for, because the walk has passed them. It returns null when the file was not queued, was never started, or changed size. The caller then compresses whatever Take returned on its own thread. The block encoders exist for large files, but a small file is a single job, and nothing submits it early. The reader's results simply wait in the queue until their turn.

My plan is to let the object hand those files to the encoders itself. If a file is taken whole and its encoder compresses it as one job, it gets submitted right away. The files already read that the caller stores immediately after it are submitted too, as long as slots are free. To do this, Take needs to look past the current result. So I will pull results out of m_results into an m_ready deque held by the object, and the first m_nSubmitted entries of it each have a job in flight, oldest first. NextResult serves m_ready before the reader's queue, so the order of results does not change. CompressAhead stores a JobsAheadSetup holding the encoders, the method, the high flag, and nMaxJobBytes, the largest file that counts as one job. Take reports through an optional jobAhead out-parameter that the file's job is the oldest one in flight. The caller then collects that result instead of compressing the file again. Callers that do not ask get exactly what they get now.

The difficult part is what "right after it" means. The reader only ever sees small files. If a large file sits between two queued small ones, the caller compresses the large file itself, and its jobs must not wait behind jobs for small files it has not reached yet. So Queue gets a follows flag: true when no file the caller compresses comes between this file and the one queued before it. The walk sets the flag by tracking a gap. A non-empty file that is not small opens a gap. An empty file does not, since it stores no data. The flag travels through Request and Result so that SubmitFollowing can stop at the first file that does not follow.

Any surprise drops every job ahead, using DropJobsAhead. That covers a file not queued, not started, a result missing after a cancel, a file taken other than the expected next one, and a file whose size changed by its turn. Throwing jobs away is simpler, and it keeps the caller's own jobs from queuing behind stale ones. Take also checks that the encoders' InFlight count still equals m_nSubmitted. If something else drained them, nothing ahead can be relied on. The destructor drops the jobs before it closes the queues. The contract I am adding states that the encoders hold no other jobs whenever the caller takes a file.

In the walk setup, I will skip compressing ahead for LZ4 fast mode. Compressing a small file that way probably costs less than handing it to another thread. Every other kind and level gets the setup, with LargestOneJobSource supplying the limit. The walk's Take has to pass jobAhead through. The data phase, which still needs a look, must use the flag to take the encoder result instead of compressing the file itself.

The test should store a run of small files as the data phase does, under both LZ4 and Deflate. Each run is compared against a single-threaded stream of the files as they are at their turns. The cases are: everything as listed; one file resized with new bytes; one file emptied and so never taken; one the reader cannot open; and a several-block file stored in between and never queued. One file should be too large to be a single Deflate job, so that the case where a file is not one job is covered.